A 3 x 3 microscope tile grid of a stained slide under heavy fog, handed over at half size, fails to stitch whole. One link between two tiles of a row is refused, even though the photos' features prove the offset that the coarse pass found for it. The refinement drifts 30 to 45 pixels off at the finest level and loses that offset. Such grids should stitch completely, with every row link placed where its tiles actually overlap. Fog lowers contrast, not where the tiles lie, so links that the features prove should not be dropped.

Today, in both RefinePairFromCoarse and RefinePairFromModel, the pair refiner first matches corners with the fixed patch bounds. It only falls back to the faint bounds when that first pass fails. In the coarse path the fallback runs when set.nCount <= 2. In the model path it runs when the set is not measured, meaning it has too few points or fails RansacFilter. Under fog the fixed bounds keep just a few patches whose contrast barely passes. Those few can match by chance a few pixels off, yet they still count as a success, so the faint search never runs. The model fitted to three or four such points then carries every finer level further off.

The link-confirmation side is getting a new proposal, CoarseOffsetLost. It finds the case where the coarsest-level search puts B somewhere the features prove and the registration has drifted away from it. It proposes that offset tagged PairMeasure::FaintToo. The refiner has to act on that tag. For those pairs only, it should run the faint search even when the fixed one looks successful.

I don't want to switch to faint bounds always, or to replace the fixed result outright. Either would change behaviour for every other pair, and the fixed bounds are better where the content has contrast. Instead, a pair marked FaintToo is measured both ways on every level, and it keeps whichever set holds more points.

To support this, I add MeasureFaintToo. It copies the FaintToo entries from the proposed offsets into a member, m_faintToo. MeasuresFaintToo then checks whether a given pair is in that list, matching on side and the two photo paths. The caller that builds the refiner from the confirm rounds probably needs to call MeasureFaintToo with pRounds->proposed. I still need to look at where the refiner is constructed after a round.

The coarse path is simple. I copy the fixed set, run the faint search, and restore the copy if the faint set has fewer points. The model path needs care because RansacFilter prunes the set in place. I keep the fixed set and its measured flag, then run the faint search and RANSAC as a separate result. If the fixed set was measured, I keep the faint set only when it also passed RANSAC and holds strictly more points; otherwise I restore the fixed set. Measured becomes true if either pass succeeded.

For an unmarked pair the fixed result was never measured, so the faint result stands as it did before. For a marked pair whose fixed set was not measured, the faint set also stands. Restoring the fixed set when the faint one fails RANSAC matters: otherwise a failed faint pass would overwrite a good fixed set. I also need to check that the patch search writes into set afresh each time rather than appending, since the copy-and-restore relies on that.

The test is a fogged slide grid built from slideScene at half size, 3 x 3 tiles. It should stitch with nothing dropped and rows in the expected order, and the crop should be near the slide size. Each row link's offset should lie within a few pixels of the true step. A link between rows is allowed loop slack of 3 % of the tile's larger side.